In the lines section, the music cues for the caption, the 3D title and the grid-change/letterbox moment are written as raw order/row numbers in the tune. The visuals have to work out the same positions on their own, so a retimed pattern can put sound and picture out of step. Each beat of the section should be defined once and shared, including which zooming letter is active at any position (row 60 starts none). The section also needs coverage in the visual window checks.

Today the cue header only knows two things about the lines: the two zoom orders, kLinesZoomOrders, and the seven start rows, kLinesZoomRows. Everything else about the section lives as bare numbers in Tune::Cues: at(15, 31) for the caption bell, at(15, 35) for the crash and impact, at(16, 58) for the silence and snare roll, and at(17, 0) to end the silence. The drawing code probably repeats these, and nothing ties the two sides together. I want named xCue values relative to CUE_LINES: grid at +2/0, caption at +2/31, title at +2/35, grids step at +3/58. Tune::Cues then uses those names, and CUE_GREETINGS for the end of the silence, in place of the literals.

For the letters, I am writing a constexpr function, cueLinesZoomLetter, instead of a hand-written row table, so the answer comes from the same row array. It gives k*7+i for the last start row at or before the current row, and -1 outside the two zoom orders, before row 2, and on kLinesZoomQuietRow, row 60, which closes the sixth letter's window before row 61 opens the seventh. A static_assert keeps row 60 strictly between rows 54 and 61. A test should check -1 at row 60 and at rows 0–1, letter index 5 at row 59, 6 at row 61, and 13 in the second order from row 61 on. The visual checks also get a "lines" window covering orders 13 to 16.